Offline rendering runs slower than it should. The render thread gives up the processor after every single block it renders, and on a busy machine that roughly halves throughput. It should still let other threads run from time to time so the system stays responsive, but it should not pay a scheduling cost on every block.

In OfflineThread::entry, the loop that runs while m_state is kRendering renders one block, catches and logs any std::exception, and then calls ::sleep(0) unconditionally. That sleep is meant as a courtesy yield. When other work is waiting, though, each call can hand over the CPU for a whole timeslice, so the render ends up sharing the core at a per-block granularity. I want to keep the courtesy but rate-limit it. I'll keep a lastYield timestamp from std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock jumps. After each block I compare it to now, and once at least 100 ms has passed I call ::sched_yield() and reset the timestamp. sched_yield says "yield" explicitly, where sleep(0) relies on unspecified behaviour.

I considered yielding every N blocks. Block cost varies, so a time-based interval is the more predictable choice. lastYield is set once before the outer loop, so the first yield can come immediately after resuming from idle. That's harmless. A test should check that rendering still finishes and that kQuit and kIdle transitions are still seen, since the state checks are unchanged. Ideally it should also check that the thread no longer yields after every block.